When someone removes the program and answers "Да" to removing the firms, the firm folders can be deleted while the firm list itself cannot be (for example, a file that fails to erase once). The removal then stops and keeps its record. On the next run, the list still names those firms, their folders are missing, and each one is reported as a firm "elsewhere". Because of that, the list stays and the removal never completes. A second run should recognise the folders the earlier run already deleted, treat them as gone, and finish cleanly.

Today `readFirmList` reads each row of the firm list and looks for its folder under the data folder. When nothing is found, and no symbolic link lies on the way, the row becomes a firm that stays "elsewhere", which assumes a share that is not mounted or a data folder that was moved away. The branch where the data folder itself is missing or refused does the same for every row. In `run`, step 1 deletes the named firm folders first, and the list is handled afterwards. If the list then fails to go, the run ends without `finished`, and step 5 returns before the record is removed. The kept record says nothing about which firm folders were already deleted, so the next run has no way to tell "deleted by us" apart from "somewhere else".

The only thing that persists between runs is the install record, so that is where this knowledge belongs. The manifest gets a `firmsRemoved` list. In `run` I collect each firm whose `removeTree` outcome is `Removed`. On every early return in step 5 (failures or refusals, the registry key that cannot be removed, the record that cannot be deleted) I go through a small `unfinished` helper that calls `keepRecordWith` before returning the report. That function copies the current manifest, adds the new folders without duplicates, and saves it. If the save fails, it writes the detail to standard error and adds a failure line to the report. It does nothing when no folder was deleted, or when the record is an earlier version's, since that one names no folders to write the record anew with.

On reading, `removedBefore(row, data)` decides whether a row's folder was deleted before. The row folder must be a full path strictly inside the recorded data folder and not equal to it. Its path relative to the data folder is then compared case-insensitively with the relative path of each recorded folder that also lies strictly inside that data folder. I compare relative paths rather than whole strings because the recorded spelling comes from disk while the row comes from the list. In the normal branch I pass `data_`. In the missing-data-folder branch I pass the cleaned `inst_.data`, because that is the data folder the rows were recorded against. A row that matches is simply skipped: it is neither found nor staying. A symbolic link on the way still takes precedence and keeps the firm.

The firm-list branch also needs a change. When firms were not requested, the list is currently deleted only if its hash matches the written one. On a second run, though, the list still holds rows for firms that are now gone, so its bytes are not the empty list we wrote. I widen the unconditional delete to `removeFirms || !firmRows_->isEmpty()`. By the time that branch is reached, the earlier branches have probably already dealt with any row whose firm stays, but I still need to check that ordering before relying on it.

Outside this file, the manifest needs the field, its JSON key, and `merge` carrying it over from an older record, so that a reinstall over a half-removed installation does not lose it. The header comments of both classes should describe the behaviour, and the two new members need declaring.

The test should make erasing `P/FIRMS.DBF` fail exactly once while the question is asked. The first removal with "Да" should then not finish, should name the list as not deletable, and should leave the list and `install-manifest.json` while `D/2026` and `P/vudi` are gone. After the fault hook is cleared, a second run should take the deleted firm as gone and leave nothing behind.